The uzx command-line tool has three subcommands that do nothing yet. Each one prints "not built yet" and exits with status 2. Users want three things. "uzx new OUT" should write a fresh default task file. "uzx upgrade IN OUT" should read any task file the designer accepts and write it back in the current layout. "uzx show [--json] FILE" should print a readable or JSON description of a task. Wrong arguments should print a usage line. Failures should report the path and exit nonzero. Without these, scripting and inspecting task files is impossible.

Right now RunNew, RunUpgrade and RunShow are stubs. They ignore their arguments, print a "not built yet" line to stderr and return 2. The task library already has what they need: OpenTaskFile and WriteTaskFile for files, and LoadDefaultTexts, ResetBarcodeDefaults and NewTask for a fresh model. The missing piece is the glue between the command line and those calls. The designer session builds a new task by running ResetBarcodeDefaults and then NewTask with texts loaded from a Strings instance. I want the tool to produce exactly the same starting model, so that a file made by "uzx new" matches what the designer makes.

I'll put that setup in one small per-run context holding a shell::Strings, the default texts loaded from it, and a common::ConsoleUi for whatever OpenTaskFile wants to report. Upgrade and show will start from the same fresh model before opening, as the designer's Open does after ResetToNewTask. Any part the file leaves out then keeps its defaults instead of starting from an empty struct.

There is one edge case in opening. OpenTaskFile may refuse a file and explain why through the UI, and in that case I don't want a second message. If the console UI counted no warnings, I'll print my own "cannot open PATH" so the user always gets a line. This assumes ConsoleUi exposes a warnings counter and writes its messages to stderr; I should check that. Write failures print the path along with WriteResult's error. Exit codes: 2 for usage errors, as before; 1 for I/O failure; 0 on success. For show, "--json" counts only as the first argument, and the file is always the last one, so the expected count is 2 with the flag and 1 without.

Show renders the document from DescribeTask, which lives in a separate task_view header and needs to exist with PrintText and PrintJson. Tests should check these behaviours:
- "new" output opens back to a model equal to the fresh one.
- "upgrade" on an older layout produces the current layout.
- "show" and "show --json" print stable output.
- A wrong argument count returns 2 with the usage line.
- A missing input returns 1 with exactly one error message.